When assembly fails because a line, a word or the whole program is too long, the error window always shows the English text, even in a translated interface. These three messages should be translatable like all the other assembler messages, so non-English users can read them.

Right now the three fixed texts, kLineTooLongText, kTokenTooLongText and kTooManyLinesText, are plain C string constants. They carry message number 0 because they have no entry in the language text table. ProgramWindow::assembleProgram turns them into a QString with QString::fromLatin1, so no translation lookup ever happens. The translation tools can't find them either, since they aren't marked.

I'd rather not add them to the numbered language table, because that would change the message-number scheme. Instead I'll wrap each literal in QT_TRANSLATE_NOOP under an "Assembler" context, which needs QtGlobal. The macro returns the literal unchanged, so the constants stay constexpr const char pointers and the assembler still stores them in errorText as before. On the display side, the window then has to call QCoreApplication::translate with the same "Assembler" context, and I'll note that context in the comment. The translation files need regenerating so they pick up the three strings. A test should check that a line that is too long still reports message 0, with errorText matching the English constant.